A cut-off JPEG is reported only as "JPEG: file truncated". That tells the user nothing about what actually ran out. The message should say that the compressed data end early. The TIFF reader already uses this same wording for JPEG strips that end early. Users then see one consistent explanation for truncation whichever reader met it.

Today the JPEG reader fails a file chopped to half its size with the bare text "JPEG: file truncated". The TIFF side now turns libjpeg's "Premature end of JPEG" and similar warnings into "file truncated: the compressed data end early", and it turns libtiff's short reads into "file truncated: fewer bytes than the directory gives". The standalone JPEG reader should use the same phrase for the same cause, so its message becomes "JPEG: file truncated: the compressed data end early". The "JPEG: " prefix stays, which keeps the junk-file check that compares only the first six characters working.

The real change is in the JPEG reader's message text, and the exact place still needs a look. This test only pins the full string for the truncated case, where mrReadFile returns -1. I keep it as an exact EXPECT_STREQ, not a prefix match, so any drift in wording is caught.